Grading through the per-use rule source re-splits a question's rule every time that question is asked for, even though the rules never change after start-up. I want it to stop redoing that work while still letting the teacher's typing be taken in between groups, as the window does.

Today `RulesReadAtUse::Rules` looks up the question's rule in `ProgramState`. If there is none it returns null. Otherwise it calls `scratch_.Extract` on the rule and hands back a pointer to `scratch_`. Extraction runs the message pump once per group, and that pump is the point of this source. The splitting itself, though, is repeated for nothing because the rules are fixed after start-up. Reusing one scratch object also means each call overwrites the result the previous call returned.

I'll build a `CompiledRules` from the state once, in the constructor, and keep it as a const member. The "split once" source probably already does this, but I need to check that its constructor takes a `ProgramState`. `Rules` then fetches the stored question and calls `ProcessPendingMessages` once per group, so the pump runs as often as reading would have run it. That file needs the message_pump include. A missing question still returns null without pumping, and a question with zero groups pumps nothing. Tests should check three things: the pump count per call equals `group_count()`, the scores match the old behaviour, and a pointer from an earlier call stays valid after later calls.